Blending a coarse grid render into the Preview during a drag skips a row only when the whole row is black. A picture's footprint usually covers only part of the width, so the black columns on either side are still enlarged and blended on every row. That is wasted work on each drag frame. The row resampler should report, for each output row, which columns can be other than black, and it should be able to fill just a range of columns. The randomized test that checks rows against the literal resize formula should cover both abilities.

Today CResampledRows keeps one flag per source row that says whether the whole row is zero, and IsBlack(j) is true only when both source rows of output row j are black. Cursor::Read always writes the full 3 × width bytes. The test, RowsOneAtATimeMatchTheLiteralFormula, blacks out the rows below a random band on even rounds. It then reads every row, forward and in random order, and checks each against ReferenceResize. It also checks that a row reported black is all zeros. That covers black rows only, not black columns beside a footprint.

The resampler is moving to a per-row span of columns that read a non-black source pixel, exposed as NonBlack(j), with IsBlack kept on top of it. Read is gaining an optional column range [begin, end). I am not clipping to the bounding box of the whole grid: footprints vary row by row, and a per-row span also lets the blend skip whole black rows as before. The test has to pin two things. First, every column outside NonBlack(j) must really be zero in the reference image. That is the claim the span rests on: the taps' source columns only grow from left to right, and bilinear mixing of black pixels gives black. Second, a partial Read must match the reference exactly across [begin, end). I compare only that slice, because the rest of the output buffer is left as it was.

On even rounds I black out everything left of a random `left` column and right of a random `right` column on every row, as well as every row below the band. Edge cases come free from the random draws: `left` can be 0 or the full width, `right` can equal `left`, so some rows end up all black. A partial read can also be empty, when `end` equals `begin`. The forward cursor keeps reading whole rows, so the sequential path is still checked in full.